The device A measurement grid lists only the fields stored in the file. Where a file keeps the drop waveforms, or the object has a required modulus, the operator cannot see the drops' mean s/v or whether each point meets the requirement. They also cannot tell how many points pass. Checking this by hand is slow and error-prone. The grid should show, per row, the mean s/v (marked when the drops look unsound, with a tooltip explaining why) and a pass/fail verdict, plus a pass count for all rows or for the selected ones.

Today MeasurementModel takes its columns from grid_columns(kind) and maps each one to a file field through field_index_. Every cell is therefore a stored value read by record number. Nothing is worked out from the kept waveforms, and nothing compares D9 with the object's required modulus. I want two computed columns after the device A fields: s/v and verdict. Their names are not dBase field names, so they can never match a file field. The model switches to window_columns(kind), and cell_text hands those columns to evaluation_text.

The per-row evaluation from the waveforms is the expensive part, so I cache it in a mutable map keyed by record number, not by row index. Sorting and filtering move rows around without changing the data. reload() clears the cache, since an append or an edit can change what a record holds.

The verdict is left out of the cache on purpose. It depends only on D9 and the required modulus, so set_required_modulus can simply emit dataChanged over all rows and nothing needs recomputing. Device B always gives Verdict::None. When a row has no kept drops, the s/v value is empty and flags_text reports that the waveforms were not saved. An implausible point gets a " !" mark, and its tooltip lists the pulse, clipping, flat-signal and spread problems.

Elsewhere, MeasurementTabs has to:
- push the required modulus into the model and decide whether the evaluation columns are shown;
- refuse to sort by the computed columns, since the file has nothing to sort them by;
- use window_columns when it looks up the sort field;
- fill the verdict footer with a "passed of judged (percent)" count over the selection when more than one row is selected, otherwise over all rows.

Tests should pin down:
- the cache survives a re-sort but is emptied by reload;
- rows without a verdict are left out of the judged count;
- changing the required modulus updates the verdicts without reopening the file.